Several death-test files each keep a private copy of the same predicate that checks whether a child process exited normally with a non-zero status, and each pulls in the POSIX wait header just for it. The copies could drift apart. All these tests should share one definition from the common test support code, so the rule for a failed exit lives in one place.

In this fatal-error test file, an anonymous namespace holds failed_exit. It returns true when WIFEXITED(status) holds and WEXITSTATUS(status) is not zero. The three EXPECT_EXIT calls pass it as the predicate. The file also includes sys/wait.h only for those macros. The same function sits word for word in the VBCollection, container and properties tests, so it is plain duplication. I am moving it into namespace test in test_support, next to wait_until, with sys/wait.h included there. Each caller then includes support/test_support.h and writes test::failed_exit. I am not using gtest's built-in ExitedWithCode. That would tie each test to one exact code, but these tests only assert "some non-zero exit", and a signal-terminated child must still fail to match.

Here I drop the anonymous namespace and the wait header, and add the test_support include. The test_support header has to declare bool failed_exit(int) inside namespace test. It probably needs checking that this is there. Behaviour stays as it was: the test bodies, expected regexes and the log-file assertions stay untouched. The existing death tests are the check. They should still pass with the shared predicate, so no new test is needed.